The fuzz harnesses hand their seed inputs to the standalone driver through a pair of C-linkage count/index callbacks that the driver only uses if they are linked in, and every harness also carries its own abort-on-failure check. Seeding should be simpler: each harness just returns its seeds, and checks fail the same way everywhere.

Today the driver's main builds a pool starting from one empty input. It appends seeds only when both PixelloFuzzSeedCount and PixelloFuzzSeed resolve to something non-null, looping over indices and copying each pointer and size into Bytes. Each harness keeps a cached static vector in an anonymous namespace only so that it can hand out stable pointers. That is a lot of machinery for a short list of strings. It also means a harness that forgets the callbacks quietly runs with no seeds.

I want every harness to define a plain C++ function, fuzzSeeds, that returns a std::vector of strings, and the driver to append its result to the pool after the empty entry. The driver declares the vector as std::vector<Bytes>, so Bytes has to match std::string here; that still needs a look. The seeds are built once per run, so there is no reason left for a static cache. Since the function is now required, every harness has to define it, or the link fails. The per-harness abort checks become one shared fuzzCheck. A test should confirm the empty input plus each harness's seeds are all replayed before mutation starts.